On the blind schedule step of the tournament setup wizard, each level's small blind, big blind and ante boxes are too narrow for big games. Typing a six-figure amount such as 250000 cuts it off, so the organiser cannot check what they entered. Every box for all twenty levels should show a six-figure amount in full. No box should overlap another. The whole schedule should stay on the page, and the control for choosing the kind of ante should still sit below it. A regression test should hold this in place.

Today Build_Blind_Schedule sets out the twenty levels as four columns of five, with each column 134 pixels apart. The small and big blind edits are 38 pixels wide and the ante box is 36, so there is only room for about three or four digits once the frame and the line edit's own margins are taken off. The group box sits at y 50 and is 228 high, and the "Antes:" label and Ante_Type_Combo sit at y 288 below it. Making four columns wide enough for six digits would run past Dialog_Width, so the grid itself has to change shape.

I could shrink the font in the boxes until the text fits, the way the Action page's blocks now fit a six-figure ante or a long break note into a fixed space. But small letters in a field someone is typing into are hard to read, and a scroll area would hide levels. Instead I will use two columns of ten, levels 1–10 on the left and 11–20 on the right. That doubles the box width to 74 pixels, at 24 high with rows 27 apart. The group box grows to 310 high starting at y 46, and the ante label and combo move down to y 362. The tab-order loop goes by level, not by position, so it needs no change. I still need to check that ThirdPage is tall enough for the combo at its new place, and that the second column's right edge stays inside Dialog_Width − 16.

The test should move to step 3, put 250000 into all sixty boxes, and check each box in turn. Its width must be at least the text's horizontalAdvance plus 8, which allows four pixels a side for the frame and margins, though that figure may depend on the style. It must lie inside Blind_Group, and no pair of boxes may overlap. The test should also check that the group lies inside the page, and that the combo starts below the group's bottom and ends within the page. Failure messages should name each box by its objectName.